Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "history/HistoryStore.h" sits among the report headers, and the state headers are jumbled. Some long calls are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over these files produces unrelated churn, which clutters every future review and hides real changes. The goal is to bring these files into line with what the formatter produces, so that later edits show only meaningful differences. Behaviour must not change.

The include list in this file is almost alphabetical but not quite. "history/HistoryStore.h" comes after "report/CsvReport.h" when it belongs just before "history/RecordHistory.h". In the state group, KeywordTable and StopCheck come before DebugLog, and StopCheck should follow ParallelJobs. Two other files have the same StopCheck-before-ParallelJobs slip. Beyond that, a few statements are wrapped differently from what the formatter would emit. The RunExpReport3 assignment in RunExpireBranch is split after the equals sign even though it fits on one line. The matching call in RunExpireReportOnly is broken inside the argument list instead of after the equals sign. The WriteMailboxReports call in ReSortAndRewrite aligns its arguments under the open paren instead of breaking after it. In the history recording code, the lambda passed to ForEachSize is indented deeply, the RecordRunRows assignment is split after the equals sign, and the formatter would place them differently.

All of this is pure layout, so the right move is to apply the formatter's output rather than pick a style by hand. The formatter only moves includes within a contiguous block and does not merge groups. Reordering therefore only has to keep each header inside its own group, and that holds here. The headers look self-contained, since each file includes what it uses, but reordering could still expose a header that relies on something included earlier. That is worth a build to confirm. Each of these calls simply gains or loses line breaks, with the arguments left as they are.

Nothing functional changes: the RunStopped throw checks every 256 items, RecordRunRows and ForEachSize get the same arguments, and the expire reports get the same inputs. No new test is needed. The existing suite should pass unchanged, and the real check is that a clean build succeeds and a formatter dry-run reports no further differences for these files.